The control panel's presence counter and the ciclo2 presence counter are both called contaPresenze, and `Archivio` is a generic name. Both sit in the global namespace, so the names can collide and callers cannot tell which is which. The control panel's public API needs distinct, unambiguous names.

Today this file defines verificaControllo, contaRitardi, contaPresenze and colorePresenze in the global namespace. contaPresenze takes `const Archivio &`, a reference, a retro count, and counts each number's appearances per wheel over the retro + 1 draws that end at the reference. The ciclo2 code also has a contaPresenze, an overload over cycle windows. Having both overloads in the global scope, each taking an archive as its first argument, is fragile and confusing. I'm wrapping the whole file in namespace rotondario and renaming this function contaPresenzeRecenti. I'm also switching to the ArchivioEstrazioni type. An overload alone would still leave two unrelated meanings under one name, so I'm not relying on the namespace by itself.

The header needs the same namespace and signatures, and its include changes to core/ArchivioEstrazioni.h. The Rotondario window must call contaPresenzeRecenti and archivioInMemoria(). The tests need `using namespace rotondario`. The existing presence test already covers behaviour: a retro window larger than the available history reads draws 1..5 only, and retro 0 reads just the reference draw. Those expectations should stay unchanged.